The simulated device maps the bus-diagnostic registers, the counter-reset register and the block of counters, for every device type. Real firmware keeps bus counters only in some families. The simulator should map and publish them only for those families, so that clients probing a type without them see unmapped registers, as on hardware.

Right now BuildFixedRegisters unconditionally maps CounterResetRegister (1 register, writable) and CountersRegister (19 registers, read-only). PublishBusState then always writes telegrams, totalTelegrams and errors into the counters block. So every simulated device claims bus diagnostics, including families such as the temperature transmitter (type "0002") that have none. I will add a private predicate, HasBusDiagnostics, that checks the template's TypeCode against a fixed set: "0106", "0008", "000D", "0006", "0007" and "0009". I will use it to guard both the mapping and the publishing. A per-template data field might be cleaner, but a small set keeps the change local.

The guard in PublishBusState matters. Without it, the Set calls would hit unmapped addresses. Counting in CountError can stay as is, since it only bumps a member. The test should pin down that a "0002" device leaves 1210 unmapped, while its other factory rows, 1000 and 1001, still hold their values.